When the converter keeps a legacy file, its line says only roughly why, never what the system said. A read-only file that cannot be deleted gets "changed since it was read, or could not be deleted", which leaves the user guessing between two very different causes. The same gap shows up when a document cannot be stored, a folder cannot be synced, entered or listed, or a file cannot be read. Whenever a system call failed, the kept line should end with the system's own words for the error, and a failed delete should say plainly that it failed. The dry run should word its lines the same way as the real run.

Right now `PassReport` is driven by a stream of small events. `EnteredFolder` sets a `folder_` prefix that every later line depends on. `Stored` records a replaced document in a `replacing_` set so that `Deleted` can later add ", replacing an older one". `Read`, `Collides`, `LeftAside`, `FolderNotEntered` and `FolderNotListed` each go through a templated `Kept` that builds the line from a lambda. None of these calls carries an error code, so the report has nothing to add after its fixed phrases. That is also why `kNotDeleted` has to hedge between "changed" and "could not be deleted".

I could add an `int error` to every event method, but that keeps the awkward parts: per-folder state, a set that has to survive from one call to the next and whose insert and erase need their own try/catch, and counts kept inside the printer. I would rather have the pass hand over one settled outcome per legacy file. That outcome would carry the folder, the bare name, whether the file was converted, whether an older document was replaced, the kept reason, the read outcome, the document and partner names, and the error. A second, per-folder outcome covers a folder that could not be entered or listed in full. With that, the report becomes stateless: `FileSettled` and `FolderKept` each build one line from what they are given, and `PathOf` takes the folder as an argument. The document name now comes from the pass, so the report no longer needs `DocumentName` or its header. Counting moves out as well: the run function can wrap the report in a small counting observer that decides the exit status and whether to print the "nothing to convert" line.

The text itself lives in one place, `KeptText`, which switches on the reason. `SystemReason` gives ": " followed by `platform::ErrorText(error)`, or nothing when the error is 0. For `kNotDeleted`, a nonzero error gives "could not be deleted" plus the reason. An error of 0 means the file was found changed, which is no system error, so the two-sided wording stays for that case. The sync line puts the reason straight after "the folder could not be synced". After the switch I fall back to "not converted" plus the reason.

A few edge cases need care. `document` is null until the pass has the name, so `KeptText` must only call the `document()` helper for reasons from `kTargetNotAFile` on, which matches how the outcome type defines it. `kNotRead` calls `ReadFailureText` directly, so the pass has to send it only with a read outcome that actually failed; I should check every place that sets it. All line building stays inside a try block, because running out of memory must not lose the file's outcome, and the counting wrapper counts before it forwards. Folder lines keep the folder-prefixed "*.cfg" path.

Other parts have to change with this. The observer header needs the new outcome types, and the pass has to fill them in and capture `platform::LastError` at each failing call. `platform::ErrorText` must return the system's words without FormatMessage's trailing period and line end. The Windows test's console helper should move into shared test support so other tests can use it.

Tests should pin down three things. A read-only legacy file gives a real-run line that starts with "kept jarvui.cfg: could not be deleted: " and ends with "; jarvui.xcf holds what was read\n", with the system's words left unchecked in between since Wine and Windows may differ. The dry-run line is the same apart from "would keep". `ErrorText` gives trimmed, non-empty words for common codes, and "error 1073741823" for a code the system does not know.